When the user starts a download in the update dialog, the mouse pointer stays normal for the whole run. During stretches where no window repaints, such as the status check or the release step, the tool looks frozen. The pointer should show busy over all of the tool's windows for the whole download. It should return to normal only while a message box is waiting for the user.

Right now CUpdateDlg::OnDownload returns early if procedure_.IsRunning() and otherwise calls procedure_.OnDownload() with nothing else around it. That call runs synchronously, so the user gets no sign of work apart from whatever the windows manage to paint. Setting a cursor on the dialog alone would not cover the progress window or other top-level windows. An application-wide override cursor covers every window, so I set QGuiApplication's override cursor to Qt::WaitCursor before the call and restore it after. This needs the QGuiApplication include. One gap: if OnDownload can throw, the restore is skipped. I should check that, and probably move to a scope guard if it can.

ShowMessage can be called in the middle of the run. A message box waits on the user, so a busy cursor there would mislead. I check overrideCursor() for null, restore the cursor before ShowMessageBox if one is set, and set it again afterwards. Messages shown outside a download leave the cursor untouched. Override cursors stack, so this works only while our own override is the single one in place. A test should check that after OnDownload no override remains, and that during ShowMessage the override is cleared and comes back afterwards.